There is currently no way to ask, before writing, whether text will survive encoding in a given code page. Encode quietly substitutes a best fit, the default character or U+FFFD for characters the code page cannot hold. Callers such as the conversion diagnostics need a yes/no check that agrees exactly with what Encode would write, and it should be covered by tests across several code pages.

Encode today returns the converted bytes with any substitutions already made. A caller cannot tell from the result whether a best fit, the default character or U+FFFD was written. I am adding CanEncode next to it in the platform header. It takes the same default code page and throws as Encode does. On Windows it asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault, because a best fit is a substitute too. For UTF-8 it uses WC_ERR_INVALID_CHARS. For code pages that accept neither flag, such as ISO 2022, it round-trips the text. Pure ASCII returns true early. Elsewhere only UTF-8 exists, so the check comes down to looking for unpaired surrogates.

The tests belong in this test file as a table. It should pin down that 1252 accepts ASCII, its own accented letters and the euro sign. It should reject Ā, whose best fit is a substitute, Cyrillic, which falls to the default character, and characters outside the BMP. It should cover kanji against Hangul in 932. In 65001 an emoji is fine but a lone high surrogate is not. Empty text is true.